The launcher rows build a full icon view, with its thumbnail, name field and delete button, for every record in a table. A library with many thousands of bookmarks or documents therefore builds thousands of views up front and walks all of them every frame, which makes opening and scrolling the launcher slow. Rows should cost roughly what they show. Scrolling, dragging to reorder, edit mode with its delete buttons, deleting, revealing a newly added item, and replacing the last session must all behave as they do today, even for items that are currently far off screen.

Right now `addIconsToScrollView` clears the row and loops over every record, skipping session records. For each one it loads the thumbnail through `takeImageBackup`, builds a `ThumbImageView` with an image view, delete button and name field, plus document details for scribels, and advances `x` by that icon's width. The content size is the final `x` by `kRowHeight`. The whole cost is paid at once and stays in the view tree. When both the thumbnail and the placeholder fail, the record is skipped, so positions depend on which pictures loaded.

I want each row to keep its records and the table name, and hold views only for a window of places: the visible bounds plus one screenful either side, or 1024 when the bounds have no width yet. For that, every record needs a fixed place width, `230 + kIconExtraWidth`. The content size becomes that width times the record count, and place `i` sits at `i` times that width. So I stop skipping records with no picture. The icon keeps its slot and gets a 230 by 240 fallback size. Building moves into `makeRowIcon`, and `fillRow` reconciles the window. It drops icons whose home falls outside the window and adds missing ones, keyed by tag, which is the order index. It runs from the row's scroll delegate. The launcher owns that delegate because rows hold it weakly. The per-row state is keyed by the row pointer.

I'm choosing a window over something like reusing a pool of cells. The icons carry per-record state: tag, type, editability, delegate, and the delete button's target. A drag moves real views around and renumbers them when it ends. While anything is dragging, whether `m_dragged` or any icon's `isDragging`, `fillRow` removes nothing, so the reorder still sees every icon it started with. Icons built after edit mode began must show their delete buttons at full alpha when the record is editable. Otherwise a scroll during editing would bring in icons that can't be deleted. While I'm in here, thumbnails load with `PictureUse::Icon`, the delete button gets a tooltip, and the icon gets a screen reader name.

Other code assumed every icon exists. Revealing the newest icon looked it up among the row's subviews. It now needs `iconForOrderIndex`, which returns a built icon or builds one at its place. `reIndexIconsRecords` computed places from the frame origin as if the first view were place zero. With a window, it has to subtract the smallest place present, probably with a closer look at its clamp to `places`. After reindexing, deleting and removing the session icon, the row's records must be refreshed through `setRowRecords`, which filters session records and refills. The delete path also has to size content from the non-session records rather than from the views present. It still uses 250 per place, and I should check that matches the place width. The accessor renames in the header belong with this too.

Edge cases: an empty table gives an empty range, since `first` is clamped to the place count. A row with no stored state makes `fillRow` and `setRowRecords` return early. Document dates are formatted lazily, only when something gets built.

Tests should pin down several things. A row of several thousand records holds only the window's views. Scrolling adds views ahead and drops far ones. Nothing is dropped during a drag. Reindexing a row scrolled far from the start keeps the right order indexes. `iconForOrderIndex` returns an off-screen record's icon at the right x. An icon scrolled in during edit mode shows its delete button for an editable record.